When a deleted FAT file no longer has a usable cluster chain, recovery reads its data as one straight run of bytes from its first cluster. For a file that was fragmented, or that sits next to clusters another file still uses, the result holds the wrong bytes. The data plan should instead give back the file's content from the clusters the file most likely occupied, skipping clusters that other files still hold. When the volume cannot supply enough such clusters, the user should see a message that says this, not one about a broken chain.

Today `planFatFind` asks a local helper, `usableChain`, for the cluster chain that starts at the find's first cluster. The helper only trusts that chain when the size is at least one cluster, the chain has at least two clusters, and the chain's length is within one cluster of the file size. If so, the plan reads the chain's consecutive runs. If not, it falls back to a single volume read of `size` bytes at the first cluster's offset, capped so that offset plus length cannot overflow. A deleted file almost always lands in that fallback, because deletion frees its FAT entries. Any fragmentation, or a live file placed inside the stretch, then puts foreign bytes into the recovered file.

I want a middle path between "trust the chain" and "read contiguously". The chain-fit test moves out of this file into a shared claims module as `fittingChain`, probably with the same rules, so the deep scan can use it as well. When no chain fits, I look the find up with `settledFile(fat, cluster, size)`. Only when that gives an entry and `find.onFat()` holds do I ask `rebuiltRuns` for runs that follow the free clusters the file would have taken. Gating on `onFat()` matters: a find that was not placed against this table should not get runs guessed from its free space. If the rebuild yields nothing, `plan.rebuilt` stays false and the old contiguous fallback still applies, so finds that cannot be settled keep today's behaviour.

The shared loop then walks whichever runs were chosen and takes at most `run.count * BytesPerCluster` from each until the size is used up. A shortfall now means two different things. With a real chain, it still reads "the cluster chain ends N bytes before the file does". With rebuilt runs, it means the volume has too few free clusters left, and the message says so. The `left == 0` break still covers runs longer than the file.

Tests should check three cases. A deleted, fragmented file whose chain is gone must come back byte-exact when free clusters allow it. A file that fits its chain must still be read from the chain. A rebuilt plan that runs out of free clusters must set `rebuilt` and carry the free-cluster message. Any other callers of the old helper, and the deep-scan tests whose expectations change with settled files (stale entries are now recoverable), need checking against the shared versions.